The shared test helpers that compare two networks field by field, including their variable codings, layers and connection blocks, are long runs of near-identical assertions, one per field. They are tedious to read and easy to let fall out of step when a field is added. I want each of these comparisons stated once as "these fields of a equal the same fields of b", with the same fields still covered and the existing tests still passing. The per-layer context and the indication of which "from" layer a block came from must still appear when something differs.

Today ExpectSameCoding makes twenty separate EXPECT_EQ calls, from no_inputs through reject. ExpectSameNetwork checks type, error_fn and output_delta one by one, then eight per-layer fields. For each connection it opens a SCOPED_TRACE naming the from layer and checks no_from, no_to, fixed and weights. The checks are correct, but the lists sit inline in the assertion bodies. Nothing ties "the fields that make two codings the same" to a single place, so the list is hard to scan and hard to keep complete.

I plan to give each group of fields a small inline function, CodingFields, LayerFields and BlockFields, that returns std::tie of the members. Each helper then becomes one EXPECT_EQ on the two tuples. Tuples of references compare element by element with each member's own operator==, so vectors of doubles are still compared exactly and enums as before. The set of fields covered stays the same. I considered adding operator== to VariableCoding, Layer and Connection. That would change production types for the tests' sake and would pull in members, such as connections inside Layer, that the helper wants to handle separately after an ASSERT_EQ on size. Keeping the tie in the test support file leaves the library alone. The same pattern fits places like the data-set test that compare several members of a struct, and it probably makes sense to use it there too.

The main tradeoff is the failure output. Before, a mismatch named the one field that differed. Now gtest prints both whole tuples, and the reader has to find the differing element. For codings that hold many vectors, that printout can be long. I accept this because it only affects failing runs, and gtest still prints every element, so nothing is lost, only less pointed. For blocks, I replace the SCOPED_TRACE with a streamed "from layer j" message on the assertion itself, since there is now only one assertion per block. The SCOPED_TRACE for the layer index stays.

Lifetimes need care. The returned tuples hold references into the arguments, which is fine because a and b outlive the full EXPECT_EQ expression. A helper must never be called on a temporary whose tuple outlives it. The return type is deduced as auto, which keeps the field lists free of spelled-out types. The three top-level network fields are tied inline, since they are used only once. The ASSERT_EQ calls on no_layers and on the connection count stay as they are. They guard the indexing that follows, and they must still stop the test before any out-of-range access.

Beyond the helpers, the file needs a tuple include. The data-set test that adopts the same idea needs one as well. A comment above the field functions should say that they list what two codings, layers or blocks share when they are equal, so that whoever adds a member knows where to add it.

For verification, every test that relies on ExpectSameNetwork or ExpectSameCoding should pass unchanged, since the compared fields are identical. As a quick check, I can temporarily perturb one member in each group, for example a threshold, a block's fixed flag, and a coding's scale, and confirm that the tuple comparison fails. The block failure should carry the from-layer message, and a layer failure should carry the layer trace.